The sampler does more work than it needs to on every pass. While the pointer rests on one colour, or moves across pixels of the same colour, it seems to keep working out the colour's name, its nearest keyword and every format's text, even though the readout already shows them. This happens both live and frozen. The name should be worked out once for each new colour shown. The keyword and the formats' texts should be worked out only when something asks for them, such as the menu or a copy. An idle sampler should then cost next to nothing, and a test should keep it that way.

The sampler runs in passes, and each pass ends with a one-shot pause armed through `PaceTimer`. A periodic timer can also be set through `PaceTimer`, but only the non-periodic calls mark the end of a pass. The existing `PausesReuseOneTimerThread` test already relies on the sampler's pacing being observable. What it does not pin down is what a pass computes. I suspect the readout path calls `NameOf`, `NearestKeyword` and `FormatColour` for each format on every pass, whether or not the colour under the pointer has changed. With a short pause, that means name lookups and string formatting many times a second while the user simply holds still. The fix in the sampler should keep the last colour's readout and skip the work when the colour is the same. It should also defer the keyword and the texts until the menu or a copy needs them.

To prove this from outside, I need to count calls to those three functions without adding test-only counters to production code. The project already injects the timer through `PaceTimer`, but adding injection points for three pure formatting functions would be clutter. So I plan to use the linker's `--wrap` for this test program only. The wrappers bump atomic counters and forward to `__real_…`. Because `--wrap` matches symbol names, the wrappers have to be declared `extern "C"` under the C++ mangled names of `NameOf(const Colour&)`, `NearestKeyword(const Colour&)` and `FormatColour(ColourFormat, const Colour&)`. They need external linkage, so they and the counters live outside the anonymous namespace. The build setup for this test target needs the matching `-Wl,--wrap=` options; that file still needs a look. The wrap only catches calls that cross object files, which should hold here since the sampler lives apart from the formats and names code.

Counting passes uses the same hook. A `RestTest` fixture saves `SystemPaceTimer()`, installs a `CountingTimer` that increments on each non-periodic set-event and forwards to the system timer, and restores the original in `TearDown`. `PassesGoBy(n)` pumps until n more passes have ended. That gives me a way to wait for real work to happen instead of sleeping.

The test points at a target of `Colour123456`, waits for the readout to show, and snapshots the counts. It then lets 200 passes go by and moves the pointer across x from 601 to 630 over the same colour, and expects the counts to be unchanged. It clicks to freeze, checks the title reads "0", runs 200 more passes, moves back from 629 to 600, and expects the same. Freezing matters because a frozen readout could take a different path that recomputes texts.

A test that only expects "no change" would pass just as well if the wrap were not in effect at all. So the test also needs teeth. After unfreezing, I change the target to pure red, wait for its texts, let passes go by, and expect exactly one more name. That checks the counter really sees calls and that a new colour is named once, not once per pass. I leave keywords and texts out of that final check. Whether showing a new colour's texts goes through `FormatColour` depends on the sampler's design, and I would rather not pin that down here.

Edge cases I keep in mind: the counters are global across tests, so I compare against a snapshot rather than against zero. I also take the snapshot only after the first readout settles, so the initial naming is not counted against the resting period.